Queries combined with UNION, INTERSECT or EXCEPT need an ORDER BY that sorts the whole result. Its keys should accept exactly what an ordinary ORDER BY key accepts: ASC, DESC, USING < or >, and NULLS FIRST or LAST, with the same defaults and the same error messages.

Today parse_order_by reads the modifiers inline after each key. ASC or DESC sets the order. USING > means descending, USING < means ascending, and anything else after USING is an error at the USING token. NULLS FIRST or NULLS LAST follows, and any other word after NULLS gives the "Unexpected NULL ordering policy" diagnostic. With no NULLS clause, nulls default to last for ascending and first for descending. The set-operation ORDER BY, probably in parse_query_expression, needs the same handling. Copying this block would let the two drift apart, so I'm moving it into one helper, parse_ordering_modifiers, and declaring it next to parse_order_by.

The helper takes the tokens and the position and writes the order and the nulls policy through out-parameters. It resets the order to ascending itself, so callers can't pass in a stale value. parse_order_by then calls it. Tests should check every default: no modifier, DESC alone, USING > giving descending with nulls first, explicit NULLS overriding the default, and both error messages with their locations. They should also check that a set-operation ORDER BY and a plain one give identical results.